The jackknife tool and the support tool each keep their own notion of what a design is. The jackknife side defines the draw modes, the design record, its summary, group labels and omitted-name flags in the header that also draws designs. The support side reads design files into a separate record with different field names. The two can drift apart: a design written by one may be read differently by the other. I want a single shared description of a design and its summaries that both tools use, so that writing and reading one cannot disagree. Drawing behaviour must not change.

Today this header does two jobs. It declares how designs are drawn (kMaxGroups, kMaxOmittedEntries, the function that maps kept names to positions, AllCombinations, LeaveOneOut and the other drawing functions). It also owns the data model itself: the DrawMode enum with its five modes and DrawModeName, the Design struct (list_size, kept, omit, draw, groups), DesignSummary with Summarize and SummaryLine, GroupLabel and OmittedFlags. The support command has its own Design, which stores groups under a member called omitted. It also has a group_count_exact flag and a tree_name. Because the types are separate, anything that both writes and reads a design file is probably duplicated or converted by hand.

I will move the data model into a header of its own, design/design.h, and have this header include it. This file then keeps only the drawing functions and the memory bounds. Its top comment will say that it draws designs of the type declared there. Another option is to have the support tool include this jackknife header. I am not doing that, because support would then depend on the drawing code and its bounds, which it has no use for. A neutral header that both tools include is the cleaner dependency. The summary helpers, labels and flags go along with the struct, since they describe a finished design rather than how it was drawn.

Other code has to follow. In the support tool, FindGroupTrees has to count groups with design.groups.size() instead of omitted. ParseDesign's limits argument becomes a brace pair, {limits.taxa, limits.trees}, where it used to take the whole limits struct. The shared struct probably also has to hold the fields support relies on, group_count_exact and tree_name. I need to check that they sit in design/design.h without upsetting the jackknife code that fills in Design. The JSON writer (DesignJson) and GroupsTsv leave design_outputs, along with their includes of charconv, cmath and nlohmann/json. Their tests go with them, probably to sit beside a parser for the same format. I still need to check every includer of this header for uses of the moved names. The namespace stays dk, so callers should compile unchanged once the include chain reaches design/design.h.

The tests should pin down that the JSON written for a design parses back to the same list size, kept names, omit count, draw mode and groups. They should keep the exact TSV listing and its SHA-256 digest, and check that support counts groups correctly from a parsed file. The existing checks on labels ("group001" for three-digit widths) and on summary lines should keep passing against the moved declarations.